When a tool asks for a canvas position or area to be made visible, today it is the work view under the cursor that scrolls. With the "animation window follows magnify" preset on, the view that follows the work view should be brought to that spot instead, and the work view should stay put so the picture does not jump under the user's cursor.

Right now the tool's ensurePositionVisible and ensureAreaVisible go straight to the active view. The protocol test pins this: a point at 7.9, -0.5 becomes the one-pixel area 7, -1, 1, 1, an empty point does nothing, and an explicit rectangle passes through unchanged, all recorded in the work view's focusedAreas. When the user has asked the animation frame to follow the magnifier, that is the wrong target. The following view is the one that should move. The view the cursor is in should not be shifted under the pointer. So when appPresets.animWindowFollowsMagnify is set and the framework has an animationFrame, I route these requests to that frame. What happens with the preset off or with no animation frame probably stays as it is, but I still need to check that path.

In the test I register a second TTestDrawingAreaView as the framework's animationFrame and switch the preset on. I expect the same two rectangles on the preview and nothing on the work view, which also confirms the empty point is still skipped. Both the preset and animationFrame are shared state, so the test has to restore them afterwards.